Reading a local picture for an upload has no size limit. Since the bytes reach the page as a list of numbers several times their size, a huge file named as an image can make the reply enormous. Pictures over a bound well above what image hosts or blogs accept should be refused with a clear message naming the bound and the path.

Today read_image_file checks the extension, the file signature or SVG markup, and the read scope, then reads the file whole. It never looks at the file's size. I'll add a bound, kImageReadLimit at 32 MiB, declared in the header so tests can use it. A file over the bound is refused with an Io error, "File too large (over 32 MiB): " followed by the path. I'll check the size before reading, so an oversized file is never loaded into memory. The doc comment needs the new refusal added to its list of errors.

The test should pin the exact boundary. A PNG signature padded with resize_file to exactly the limit must still be read. One byte more must fail with the exact message. The file sits inside a project open in the "main" window, so only the size can explain the failure. The check compares with strictly greater than, and I'll watch that the size comparison doesn't trip on sparse files.